The lookup that prefers a copy of a vegetation layer's density map in the terrain load folder, matched by base name, is written inline in the scene loader. It should be a reusable lookup with unchanged behaviour. The vegetation code can then find the same copy the same way, and the rule can be tested on its own.

Today readVegetationLayer first sets layer.densityMapPath to the density map path from the file. If terrainLoadDirectory() is not empty, it takes the part after the last '/', or the whole path when there is no slash. It joins that base name to the folder and adds a '/' only if the folder does not already end in one. If FileSystem::instance() can open the result for reading, that path replaces the original. This logic sits only in the loader. Another place that deals with density maps, probably the terrain detail transform group, would have to copy it or drift from it.

I am moving the lookup into findDensityMapInLoadFolder, declared in vegetation/TerrainDetailTransformGroup.h. It takes the folder and the original path and returns the candidate, or an empty string when the folder is empty or no copy opens. The loader keeps its original path unless the result is non-empty, so behaviour stays as it is. A test should cover: an empty folder, a folder with and without a trailing slash, a path with no slash, an existing copy being preferred, and a missing copy giving back nothing. I still need to check that the helper's definition keeps the same FILE_READ open check.